The interpreter, hardware and driver test suites each build their simulated machine the same way: parse a board profile, create the machine, keep a scratch sysroot alive. The interpreter and hardware script suites also each define their own case struct, gtest printer, wide-to-narrow string helper and identical parameterized test body. The copies can drift apart and make every new suite longer than it needs to be. I want one shared way to stand up a test machine and one shared script-case table shape and check. I also want the synthetic boards' PCI device IDs changed, with the expectations that depend on them updated.

Right now `InterpreterFixture` derives straight from `::testing::Test`. In `SetUp` it parses `BoardProfile()` into a `sim::Profile` and calls `sim::Machine::Create`, asserting on both steps. It owns an `os::testing::ScopedSysroot` and a `std::unique_ptr<sim::Machine>` itself. The driver test repeats this almost line for line and adds its own `TraceOf` helper. The hardware and script test files each carry the same `Narrow`, the same four-field case struct, a `PrintTo`, and the same `TEST_P` body that checks the return value, `value` against `Untouched` and `Message()`.

I'll move the machine setup into a shared `sim::testing::MachineFixture` that owns the sysroot and the machine. Declaring the sysroot before the machine matters, because the machine is then destroyed first and the sysroot outlives it. The fixture also provides `TraceOf`, and a free `MakeMachine` covers suites like the device test that keep their own base class. A gtest `ASSERT_*` inside a helper only returns from that helper and cannot stop `SetUp`. So the helper reports with `ADD_FAILURE` and returns null, and each `SetUp` still does `ASSERT_TRUE(machine)` before it touches anything. `InterpreterFixture` keeps passing `"test"` as the profile name, so its error text stays as before.

On the interpreter side, the case struct, its printer and the three checks move into this header as `ScriptCase` and a `ScriptCaseFixture` with a `RunCase()` helper. Each suite then becomes an empty subclass plus a one-line `TEST_P`. Putting `TEST_P` in the header itself would register it in every translation unit, so it stays in the suites. `PrintTo` now lives in a header, so it has to be `inline` to avoid duplicate definitions. It also needs `Narrow`, which moves to its own small header so the hardware tests can still reach it directly. The `<optional>` and `<ostream>` includes come with it.

The board's device IDs at 00:1F.0 and 00:1F.3 change, and so do the driver and device boards. Every expectation that reads those IDs has to follow. That means the `RPCI32` hardware case, which should read back 0x24518086, and the poked value in the detect test, which is now 0x26528086. The detect test should still resolve to 0 through the second subtraction. After the move, the parameterized suites should pass unchanged, which pins down that `RunCase` checks exactly what the old bodies checked.